Today the program takes OSC control messages from any sender that can reach its listening port. There is no way to restrict this to known machines. Operators want to list the addresses or subnets whose OSC commands are accepted, both on the command line and in the config file's [osc] section as `allow`. A bad list should be rejected when the config is read, not silently ignored.

The config loader maps each section and key to a setter through the `Rules()` table. Under "osc" it only knows `send` and `listen`, and both are plain `SetString` calls into `Options`. I'm adding an `allow` key that fills a new `Options::oscAllow` string. The command-line parser gets a matching `--osc-allow`, and `osc_.Start` receives the string. I keep the raw text in `Options` instead of a parsed structure, the way `oscSend` and `oscListen` are kept, so the command line and the file feed the same field. The OSC side can then parse it once at start-up.

Storing the string unchecked would let a typo slip through until the OSC service starts. So the rule first runs `OscAllowList::Parse` on `Text(n)` and returns its error text when it fails. It only stores the value if parsing succeeds, and the parsed list is then thrown away. Tests should pin down a few cases. A valid list such as "192.168.1.20, 10.0.0.0/24" loads. A malformed entry gives the parser's message for that key. A non-string value is still refused as a type error. Leaving the key out leaves `oscAllow` empty, which means every sender is accepted.